Copies of a drawing are now read and drawn on worker threads. A bitmap element built off the main thread must not be reached when the main thread posts an edit to every element sharing that bitmap's guid. Today such an element can be registered and then touched across threads. Edits should update only main-thread elements, and the off-thread copy should keep its own pixels and frame.

Today an edit to a bitmap is spread, on the main thread, to every live element with the same guid, skipping undo copies. The list of those elements is probably filled whenever a DRElementBitmap is constructed, whatever thread it is built on. A copy read on a pool thread to be drawn there then ends up in that list. The main thread writes into it while the pool thread may be painting it. That is a data race, and the copy changes under the worker. The other options are locking each element or queuing the update to the element's own thread. A simpler rule fits better: an element made off the main thread never joins the list. That copy is a snapshot for drawing and should not follow live edits at all. I still need to check where the registration and the posting happen, so the thread check covers both.

The existing test builds first, a copy, an undo copy and an unrelated bitmap. I'll add one more bitmap, constructed from a copy of first's painting inside a std::thread that I join before the edit. After the blue fill is posted, that element should still read red at (2,2) and keep the frame 0,0,20,20. The counts of updates and position notifications stay at two, so the off-thread element adds no notification.